How long the bus waits for late answers to earlier frames is taken straight from the inactivity supervision time, or 1.5 s when that is off. This can be far shorter or far longer than the real answer time-outs. The late-answer wait should be held within a sensible range of those time-outs, so that late answers are neither dropped too early nor waited on for too long.

Today LateAnswerWaitMs returns the inactivity supervision's time, counted in Timer1 ticks of 100 ms, and falls back to 1.5 s when supervision is off. That value has no link to the time-outs that decide when a request has failed: AnswerTimeoutReadEEPROM, AnswerTimeoutWriteEEPROM, BusMsgTimeOut and the like. If supervision is set short, an answer that arrives later but still inside its own answer time-out is thrown away. If supervision is set long, the bus waits far longer than any answer could need.

I am keeping the supervision time (or the 1.5 s fallback) as the starting value, because users already tune it. I will clamp it between the longest answer time-out of the requests and the bus, and three times that longest time-out. This is simpler than adding a separate setting. The declaration's comment has to be rewritten to describe the new bound. The implementation has to compute the maximum of those time-outs, and it probably needs care with units, since some are uint32_t and some are int64_t and they may not all be in milliseconds. Tests should check three cases: a supervision time below the lower bound is raised to the longest time-out, a time above three times that is cut to exactly three times it, and a value in between, including the 1.5 s fallback, is left unchanged.